When the scaled drawing context is given coordinates near the 32-bit limit, the scaled output can overflow. Examples are a clip region spanning about ±2,000,000,000, or a viewport origin pushed to ±2,100,000,000. Such input should clamp to the surface and draw correctly, not wrap around and paint garbage or fail.

The scaled surface multiplies logical coordinates by kScale. A 10×10 surface then ends up as 20×20 device pixels, which is what the existing tests count. With region corners near ±2,000,000,000, that multiplication, or the addition of a viewport origin like 2,100,000,000, probably exceeds the int range and wraps. A huge clip region could then turn empty or inverted, and lines drawn with a far-off origin could land on the surface by accident. The conversion path probably needs to work in a wider type and clamp to a bounded range before narrowing. Clamping only at the final pixel write would be too late, because the overflow happens earlier. I still need to check every place that transforms points, rects and regions.

The test should pin down two things. First, a region that covers everything, once selected and filled, paints all 20×20 pixels black, and SelectClipRgn reports SIMPLEREGION. Second, after the origin moves far off-surface, LineTo and DrawFocusRect still succeed but change no pixels, so the count stays at 20×20 black.